The log capture helper used by our tests has a wider public surface than it needs. `Contains` only repeats what `Count(message, severity) > 0` already says, and `Clear` lets a test wipe captured records halfway through. I want the helper reduced to the queries tests actually rely on, and the file brought back in line with our formatting style.

`CLogCapture` keeps records in a shared `SState` behind a mutex. `CaptureBackend::consume` fills them by pulling the message, the "Severity" attribute and the named scopes out of each record. The header has an inline `Contains` that just calls `Count`, plus a `Clear` that takes the state mutex and empties `records`. Both are redundant. `Contains` adds nothing over `Count`. `Clear` makes a capture's contents depend on when a test happened to reset it, when each test could simply start a fresh capture. I am removing both rather than keeping them as thin wrappers, so there is only one way to ask each question. `Count` stays unchanged, and a severity of 0 still means "any severity".

Before removing them I need to search the test sources for callers, since I expect a few. Any `Contains(msg)` becomes `Count(msg) > 0`, keeping the severity argument where one was passed. Any test that calls `Clear` needs a new capture object at the point where it resets. While I'm in the file I'll also move the `value_extraction.hpp` include into sorted order and rewrap the long constructor and `extract` lines to match the formatter. The existing tests, after those call-site updates, should still check that `Count` returns the right number with and without a severity filter.